When a working folder is given on the command line, the program accepts any path, even one that does not exist or is a regular file. The mistake only comes to light later, as an error about "FOLDER/init.txt", which points the user at the wrong thing. A folder argument that is missing, or is not a folder, should fail at once with a German message that names the given folder and the reason. The per-user folder must not be created as a side effect. Tests should cover this.

Right now ChooseWorkingFolder returns std::filesystem::absolute of the argument and checks nothing. A missing folder, a path below a missing folder, or a path to an ordinary file all pass through. The later read of init.txt then fails, and its FileError names the file inside the folder instead of the folder the user typed. I want the check done where the choice is made. It should use std::filesystem::status with an error_code and throw FileError on the absolute path. There are three cases. If the status is not_found, the message says "existiert nicht". If some other error occurs, the message says it is "nicht erreichbar" and adds the system description. If the path exists but is not a directory, the message says "ist kein Ordner". The message quotes the argument as given via QuotePath. The header comment on the selection order should also say that the argument must exist.

A path below a missing folder should report not_found rather than an error, so it belongs with "existiert nicht". That is worth a data row of its own. The fallback branches, the current folder and home/Wendalux, are not touched.

For this test file, the existing choice test passes an "anderswo" folder that it never creates. It now has to create that folder in the temporary home first. The new data-driven test covers a missing path, a missing path below a missing folder, and an existing init.txt file. It should check that the whole message, built from the „…“ quotes, the given path and the reason, matches exactly. It should check that error.path() equals the given path, and that no Wendalux folder appears under home.